A dive computer whose memory holds nonsense, but with every line's checksum correct, can produce decoded values that the log's columns cannot hold. Examples are a dive number past SMALLINT, a time too long for its text column, or a tank number past BYTE. Today such a dive gets as far as the write and fails there. The wanted behaviour is that the dive is refused as unreadable, with the decoders' usual message, before any part of it reaches the log. The rest of the download should still be saved.

At the moment `CommFrm::storeDecodedDive` refuses a dive only when the decoder has already set `dive.refusal`. Otherwise it hands the rows straight to the store. Per its header comment, the store rolls the transaction back on failure and passes the `dao::DaoError` up. So a value that is out of range ends up as a database error partway through a save, not as the decoder's refusal text. The root cause is that good line sums do not prove the contents are sane. The decoders trust whatever bytes they read, and the table definitions are the only place the real limits are recorded.

I'd like a pre-check, `fitsLog(const DiveRows&)`, that reads the table definitions for DIVEDATA, DIVE_DC_SETTINGS when `withSettings` is set, and DIVEDETAILS when there are samples. It runs every value through the same `dao::storedValue` conversion a write uses. That avoids keeping a second set of hand-written range limits that could drift from the schema. Null values, and columns the table lacks, are let through so that the real write can name the problem. A failure sends the dive to `core::kUnusable`. Errors raised while reading the definitions themselves are caught in the caller, which then continues to the store, and the store reports them.

In the DiveStore test, I'll check that an untouched dive fits. Then I'll spoil it one way at a time: SMALLINT overflow and underflow, an over-long DIVETIME text, a BYTE settings value, a BYTE sample tank, and an INT row number. Each should be rejected, and DIVEDATA should stay empty. A `std::function` table keeps these cases readable.